Two file-handling gaps in the GUI need closing and pinning with tests. First, if saving a channel plan fails partway, for example because the disk fills or a size limit is hit, the operator has to see an error naming the file. The file that was already there must stay byte for byte as it was, the window caption must not change, and no stray temporary file may be left behind. Second, importing a CSV channel list that a Russian spreadsheet saved in Windows-1251 must still pick up its settings, including Russian Comment phrases such as masking. The import warning should say which encoding was assumed, so the operator knows the text was guessed.

The GUI file tests already cover a save into a path that cannot be written, where the error is shown and the folder stays empty. They also cover an existing file being replaced whole. What they do not cover is a write that starts and then dies partway, which is the case that can actually corrupt an operator's plan. The shared file-writing layer is being tested at a lower level for this: a file size limit makes writes fail after 100 bytes, and the old file, the lack of leftovers and an error phrased as "слишком велик" are checked there. I want the same guarantee seen from the window.

For the save test I write a 255-byte old file, enter the sample plan, and remember the caption. I then run SaveAs under a shared testing::FileSizeLimit of 100 bytes, declared in a file_limits header. Not every system can impose such a limit, so when it is inactive the test skips rather than passes falsely. The limit lives in its own scope so that the test's own reads happen afterwards without it. Then I check four things: the error names the path, the file still holds the old bytes, the caption is unchanged (a failed save must not look like a successful rename), and the directory lists only keep.ctrch, so no temporary sibling survives.

For the encoding test I could hand-write 1251 bytes, but a shared test::ToWindows1251 helper from support/windows_1251.h keeps the Cyrillic readable and can be reused by the CSV and command-line tests. The list is semicolon-separated with a decimal comma, as a Russian spreadsheet would save it, and has one row whose Comment is "маскирование". I expect the count as the returned text, and exactly one message shown: a warning box captioned "Импорт из CSV". Its text must end with the line naming the non-UTF-8 bytes on line 2 and the fallback to Windows-1251. I compare only the end, because the rest of that box lists row changes whose wording belongs to the CSV layer.

Most important, the channel must actually have taken receive code 2 and the masking flag. That proves the Cyrillic Comment was decoded correctly and not merely flagged. A mis-decoded phrase would now surface as an unrecognised-phrase warning instead of being silently dropped, and checking the flag rules that out.